Pages ask StoreWindow::wellbeingCount on every clock tick. Each call re-runs WellbeingMetrics::count, which scans the whole history. The answer changes only when the document, the day or the time zone changes, so this work mostly repeats itself and gets slower as history grows. Repeated asks for the same kind and day should reuse the earlier answer. The result must stay correct after an edit, a day change or a zone change. A test needs a way to see how often the count was actually worked out.

Right now wellbeingCount calls WellbeingMetrics::count with the store data, the day and the calendar. It clamps the result to int every time. I'll keep the results in a hash keyed by the kind and the start of the day's DaySpan. Keying on the span start means any instant inside the same local day hits the same entry. The cache belongs to one store revision and one timeZoneId. When either differs I clear the hash and record the new values, so nothing has to hook into store signals. The members are mutable because the method is const.

If DaySpan::of returns no span, I don't cache and compute directly. In that case the key falls back to the raw seconds but is never used. I'll add a wellbeingComputations counter that counts only real computations. A test should pin down several things. Repeated calls for the same kind and day compute once. Different instants on the same day share one entry. A new revision or a zone change forces a recount. Different kinds are counted separately. I also need to check that revision() really moves on every document change that affects these counts.